Observers who run their own stations cannot see in the desktop results table how the circulars relate to their own observations. Today the table shows only the general figures for each MPEC. When the ORVANTA_STATIONS setting names the user's station codes, the window should show the extra column "Eigene" with the delay between publication and the observer's own last submission. It should also offer a "nur eigene" filter. The figures must stay current after every load, refresh and WAMO run. Working them out must not block the window. Without stations set, nothing should change.

The session header holds the records and their run statistics, and it signals `records_replaced` whenever they change. It knows nothing of the observer's stations. `SessionOptions` carries only timing and the website-build unlock. To show the "Eigene" column and the "nur eigene" filter, the session needs the configured stations, the computed figures, and a signal the table can follow.

I read the stations once into `SessionOptions` through `own_stations_setting()`, so tests can override them and the window does not reread the environment. Computing an `OwnStationTable` over all records can be slow, so it runs on a worker. The answer comes back through the message queue as an `OwnStationsReady` with a request number. That matches how the WAMO and website results already arrive, so I am not adding a second path. The session keeps `own_stations_` as a shared pointer to a const table. The table model can then share it without copying. It starts out as an empty default table, so `own_stations()` never returns null.

Because loads, refreshes and WAMO runs can overlap, an older computation could arrive after a newer one. `own_stations_request_` counts requests, and `on_own_stations` drops any answer whose number does not match the newest request or whose table is null. `renew_own_stations()` has to run after every replacement of the records, including WAMO completion. The cached WAMO answers can name the observer's submissions, so a WAMO run changes the figures even when the records look the same. It only runs when stations are set. When the worker fails, the old figures stay and a line goes to the log. After a new table arrives the session emits `own_stations_changed`, and the results model then resets with the extra column.

A test should set ORVANTA_STATIONS and show records that include an MPEC with known own observations. It should wait for `own_stations_changed` and then check several things. The filter checkbox stays hidden before any figures exist. There are 18 columns, and "Eigene" sits right after "Publ.-Eins." at a fixed width. The fixture row shows the expected delay. The model should also pass the Qt model tester.